Saving and loading drawing files behaves poorly with anything that is not a plain file. Saving to a path that is a symbolic link probably replaces the link itself, so the file the link names keeps its old contents. Saving to a FIFO should fail, not consume or replace the pipe. When a load is refused, the message just says "not a regular file", which doesn't tell the user what the path actually is. A character device such as /dev/zero or a giant file should be refused up front, before any reading. Users need clear errors and links that keep working.

Today the loader turns away a FIFO and a directory with the same text, "not a regular file". The FIFO case must never block waiting for a writer. The save path guarantees that a failed save leaves nothing behind, which suggests it writes a temporary file and renames it into place. Renaming onto a symlink would probably swap the link for a plain file, and renaming onto a FIFO would quietly replace the pipe. I want the save to follow the link and replace the file it names, leaving the link as a link. A FIFO (and, I expect, other non-regular targets) should be rejected with a std::runtime_error and left untouched.

On the loading side, I'd rather say what the path is than what it isn't: "it is a directory", "it is a FIFO, not a file", "it is a character device, not a file". I should check the file type before opening so /dev/zero isn't read without end. A size cap, kMaxDrawingFileBytes, lets a file over 1 GiB be refused with "it is larger than 1 GiB, the most a drawing file may be" without reading it. The spreadsheet and word readers use the same wording, so the check and its messages probably belong in a shared helper, not reworded per format. I still need to look at how each caller builds its error text around the path.

For tests, saving through a link must leave link.dxf a symlink and put the full sample drawing into real.dxf. Saving to pipe.dxf must throw, leave it a FIFO, and leave exactly three entries in the folder, with no stray temporary file. The load cases gain /dev/zero and a sparse file one byte over the cap, created with resize_file so the test never writes a gigabyte. The FIFO and directory cases get the new, more specific messages.